The status bar failure test currently needs a full main window, fake folders and an overriding subclass just to prove that a thrown error is reported and stops the work. The goal is a small messages-level test proving that a guarded task reports its error with the usual prefix and quoting and then stops.

In the window tests, a subclass named TfrmMainWithFailingStatus throws from ComposeStatusBarText. That test checks two things. First, the failure reaches the message sink with a quoted text prefixed "In UpdateStatusBar (): ". Second, the old status text stays. The window tests are moving to helpers such as SongList and SongModel, and that heavy override no longer fits there. The behaviour it checks belongs with the message sink itself. So I am dropping the window test and its stdexcept include from that file, and testing the guard directly through RunReportingErrors here.

The test installs a sink and restores the previous one afterwards, the same way the existing sink test does. A task that succeeds should return true and write its value. A task that throws should return false. Anything after the throw must not run, so "written" stays "new". Exactly one message should arrive, with the apostrophes doubled inside the single quotes: "In UpdateStatusBar (): 'the list''s sizes can''t be read'". The successful run must produce no message at all. This file needs stdexcept for std::runtime_error.